Syncing a large section still costs too much memory and time. Every fetched item keeps a name index as its properties are added, even though most items are never looked up by name. Also, when a reader empties items in order, each 64 KiB item page goes back to the system on its own, and each of those unmappings stalls every processor. Items should hold no index until one is needed, and emptied item memory should be returned in fewer, larger pieces.

Today CCAPItem keeps nameIndex_ current as properties are added, through IndexProperty. A rename calls RebuildNameIndex straight from CCAPProperty::SetName. So every item in a fetched section pays for its sorted NameKey vector, whether or not a reader ever looks it up. I'll build the index lazily instead. Adding or renaming a property only sets a mutable indexStale_ flag, and the first look-up by name past kLinearLookups rebuilds it. RebuildNameIndex becomes const and nameIndex_ becomes mutable, since the look-up is probably const. That is only sound because an item is used from one thread at a time, so I'll say so in the comment. IndexProperty goes away. The add paths and the look-up still need a look, so they set the flag and rebuild before use, including when a property is removed.

The item allocator in the other file changes with this. Right now a page whose last item goes is unmapped at once. I'll map pages a run at a time and give a run back only when every page in it has been handed out, none holds an item, and none is current_. An emptied page now waits in the partial list, and the page filled before is rechecked when current_ moves on. The operator new comment should describe runs instead of single pages. Tests should cover items whose properties are renamed after a look-up, and look-ups done after adds past kLinearLookups.